Today the read-back of written flash only happens when the user asks for it with --verify. A normal update finishes without checking that what the unit holds matches what was sent. Every update should read back what it touched before the finish, by default. Experts need a way to skip that check and rely on the unit's answers and checkpoints. Users who insist on the proof should still be able to make the run fail when the unit's flash cannot be read. The help, the usage text and the refusals of contradictory flags must all say this clearly.

Right now CUnitRun::Start passes options.verify straight into UpdateOptions. The read-back is therefore off unless --verify is given, and the help text describes --verify as the switch that turns it on. The parse checks refuse --check together with --verify, since a check writes nothing. I want the read-back to be the default. That means one boolean no longer covers it. There are three states: read back and tolerate an unreadable flash, read back and require it, or skip it. So UpdateOptions gets verify set from !noVerify and verifyRequired set from verify.

I could have made --verify a no-op and added only --no-verify. That would drop the way a user demands proof, and a unit that can't be read would quietly complete. So --verify stays, and its meaning changes to "fail instead of completing without the read-back". I add a new --no-verify flag, with a CliOptions::noVerify field, for experts.

The flag combinations need refusals. --check with --no-verify is refused for the same reason as --check with --verify: there is no read-back to skip. --verify with --no-verify contradicts itself, and the message asks the user to give one of them. The usage forms show the two flags as alternatives in both the single-unit form and the --all form. When a run completes, Finish also reports what the read-back showed, through ReadBackText. I expect the session code probably needs a look to honour verifyRequired.

The tests should pin down several things. --no-verify parses alone and with --all. A contradictory pair is refused. The exact texts of both new refusals are checked. The parse comparison now covers noVerify.